Every vehicle's track allocates the whole 28800-point ring, about 1.6 MB, the moment its first fix arrives. That memory stays allocated even after the track is cleared, so many short or idle tracks cost far more than they hold. Compression is also unreliable. A receiver parked in one place, repeating the same RMC sentence, produces a new point for each fix instead of one point. Some constant speeds on a straight course produce more points than the expected one every 10 s. Memory should grow with the points actually held, up to the ring size. Clearing should give it back. A parked receiver should give one point, and steady travel should give a point about every 10 s.

Today `CTrack::allocate()` creates a value-initialised `TrackPoint[kTrackCapacity]` through `make_unique`, and `add()` calls it whenever `slots` is null. Each slot is 56 bytes, so any track with at least one point pays for 28800 slots. `clear()` resets the slots but keeps the array. `point()` uses `!slots` to tell whether a ring exists at all, and the tests poke at `slots[0]` and `slots.get()`.

I'll make `slots` a `std::vector<TrackPoint>` that grows as the head advances. I'm rejecting two alternatives. Resizing the vector to full capacity on first use saves nothing. Letting `push_back` double freely overshoots: once the ring fills, doubling reaches 32768 slots. So a small `ensureSlot(slot)` helper will reserve the largest of the needed size, 16, and twice the current capacity, clamp that to `capacity`, and then resize. New slots come out value-initialised, which means empty. `capacity` stays `kTrackCapacity` and keeps defining the ring, so the wrap arithmetic in `point()` is unchanged. `point()` additionally rejects a slot at or beyond `slots.size()`. Because the null pointer can no longer mean "no ring", I need a `hasRing()` check for `add()` and the clear-without-ring case. `allocate()` becomes "clear the slots, set capacity, head -1, no points". A cleared track must actually release its storage, so the test checks `slots.empty()` while `capacity` remains `kTrackCapacity`.

The file format does not move. A saved track with two points must still be 28 header bytes plus 28800 × 56, the 1612828 bytes the link tests expect. That means saving has to pad the unheld slots with empty ones, and loading has to bring back a full set. I'll need to check the save and load paths and `saveIfChanged` for any place that assumed `slots` spanned the whole capacity. The file tests' `Snapshot` now copies `slots.size()` worth of bytes, and the remaining `.get()` calls become `.data()`.

The compression problem comes from comparing unlike things. The newest point is a stored slot, with coordinates rounded to five decimals and speed truncated to mph × 10. The incoming fix is raw. A parked receiver therefore never looks identical to its own last point, and at certain speeds the truncation pushes the stored value into a different band than the raw one. The fix is to build the slot the fix would become, with one shared `fillSlot`, convert it back, and compare that with the newest point.

This will probably change which fixes survive in existing mode-1 scenarios. In `ConvertsPackedPointsAndAppendsInModeZero`, the source track is only scaffolding for `getPts`/`addPts`, so I'll build it in mode 2, which never compresses, and keep all five points regardless. The test helper `layPoints` writes the ring directly, so it must size `slots` to the point count itself rather than allocating the full array.

The tests should pin down several things. Memory growth is bounded: 1 point uses at most 16 slots, 17 points at most 32, 1000 at most 2048, 20000 at most 28800, and 28900 points give exactly 28800 slots held, never more. The newest and oldest times must also be correct after the wrap. After `clear()`, the vector is empty. A clear on a track with no ring leaves it without one. For compression, 61 fixes at constant speed on a straight course should give 6 to 8 points across several speeds, including 12.0 and 40.0 kn, which sit in the truncation band, and 22.4 kn, which does not. Thirty repeats of the same RMC sentence across a range of latitudes and longitudes should give exactly one point.